When a short MP3 music track runs out during the first play, the demo player does not cleanly let go of the finished track. The audio already queued should keep playing to the end, and the player should not try to reopen or restart the track. This should hold for tracks shorter than the initial buffering.

An existing test, DoesNotReopenMusicThatHasEnded, covers a track that ends in the normal way. An MP3 of about one second is a different case. According to the test comment, it fills fewer than 4 buffers, so the decoder reaches EOF inside the first tick, while the initial buffers are still being queued. The end-of-track handling needs to check this path as well: the decoder should be left in place and report eof(), the music streamer's time should still be 0, the source should be PLAYING, and exactly 3 buffers should be queued. The likely failure modes are reopening the file, dropping the decoder too early, or stopping the source. I still need to check the streamer code to see which of these happens.

I want a test that pins down all four observations after load, enable_music and one tick. The decoder check uses ASSERT_NE so the test stops at that point if the decoder is null, before anything dereferences it. The track is "mono.mp3" with a segment from 0 to 100, and the fixture must provide that file.